When the sub-ledger definitions are reloaded, an open equipment editor keeps its old definitions. Those can name tables and columns that no longer exist. Also, a record started in a sub-ledger window is attached to that sub-ledger only when the window itself starts it. A record started from the editor's own new command is not attached. The editor should follow reloaded definitions, and every new record made in a sub-ledger window should belong to that sub-ledger.

Today TEqiEditFra gets its sub-ledgers once, through SetAccounts, when the host creates the editor. Its account tabs and bound panels are built from those fields. A later reload of the definitions leaves it pointing at stale tables and columns. I'll add ReplaceAccounts. It removes each old account tab, calls SetAccounts again, and re-reads the shown record through TEquipmentCustomSet::FindRec. If the record is not stored yet (Id not above 0) or can't be found, it falls back to showEmpty. Unsaved edits stay the caller's concern; the host gets SettleEdits, which uses CanClose for that. The host connects the Reloaded signal to ReplaceAccounts when it creates the editor.

For the home sub-ledger, TAccountableFrm::NewAction1Execute currently calls ToggleAccount itself after NewRecord. Any other path to NewRecord therefore skips the attachment. I'll keep the id in the editor through SetHomeAccount, set it in an overridden createEditor, and toggle it inside NewRecord when it is above 0. I'm toggling after ShowRecord and before setModified, so the blank record shows and then is attached.

showStored then no longer deletes rows that lack this sub-ledger. It only copies RowId and the account data when they exist.

Tests should cover these cases:
- After a reload, the tabs match the new definitions.
- A stored record is shown again after a reload.
- A new record that was never saved becomes a blank form after a reload.
- A new record in a sub-ledger window starts attached to that sub-ledger.